When a terminal answer arrives in pieces, the connection believes whatever total size the first piece announces. A corrupt or misbehaving device can announce an absurd size and make the client wait for or collect endless data. Reject implausibly large announced answers with a protocol error instead.

Today, the first piece of a chunked answer sets `chunked` and `total` from `announced`. Later pieces must match that total, or we raise "answer size changed between pieces". The only limit is on the up-front reservation, which is capped at `MaxReserve` (16 MB). Past that, `whole` keeps growing as pieces arrive until it reaches whatever total was announced, with no upper bound. A garbled size field therefore commits us to reading and buffering an arbitrary amount.

I'll add a ceiling, checked once when the first piece is accepted, before `total` is trusted. It raises protocolError with the announced size in the message. 256 MB sits far above realistic data; 10,000 users with ten fingers come to about 50 MB, so real transfers are never hit. Lowering `MaxReserve` wouldn't help, because it only limits preallocation. The check belongs in the `!chunked` branch because later pieces are already forced to equal `total`. A test should feed a first piece announcing just over the limit and expect DeviceError of kind Protocol. It should also check that an announcement exactly at the limit is accepted, since the comparison is strictly greater-than.